Table formulas that refer to each other in a loop, such as a cell whose formula reads a cell that reads it back, are still evaluated today as if nothing were wrong, so their values are meaningless. Every cell on such a cycle should show the translated "#error" instead. This must hold both when a formula is inserted or edited and when formulas are recomputed, including when the formula being written is the one that closes the loop.

Right now EvaluateCellFormula takes only the table, the cell, the formula text, the format name and the result string it fills. It evaluates against the table as it is and gives "#error" only when parsing or evaluation fails. It has no view of how formulas depend on one another, so a circular reference passes. I want the cycles found once per command over the table's formula cells, and then handed to each evaluation. A cell on a cycle then yields "#error". Finding cycles inside every evaluation would mean walking the whole table again for each run of an update.

The header gains FindFormulaCycles. It takes the table and a TableFormulaCells, which must outlive the result, so the callers keep that object alive in a local. It also takes an optional written CellFormula. When a formula is inserted, it is not yet stored, so it has to stand for every formula of its cell, or else the cycle it closes would go unseen. Both the insert/edit command and the update command need to build the cycles and pass them on. Tests should pin down a two-cell cycle, a self-reference, a cycle closed by the formula being written, and a cell outside any cycle that still evaluates normally.